When limits are saved for a flour type, and when the program counts the analyses a past-date save would judge again, the flour type is matched by the database engine's own case folding. Engines fold accented letters differently, so a row spelled "SEMOLÍN" or " semolín " can be missed for "Semolín". The save then leaves stale rows and the count comes out wrong. Matching should treat a flour type the same way on every engine and in every part of the program.

Right now EscribirLimites reads the rows of the save's date through CondicionDeFecha, which compares with UPPER(LTRIM(RTRIM(tipo_harina))) in SQL. ContarAnalisisDesde counts with SentenciaAnalisisDesde, which uses UPPER(TRIM(...)). The two conditions already differ from each other, and both leave accent folding to the engine. Meanwhile FilasAGuardar and TiposDeHarina compare types in the program with Mismo. So the SQL and the program can disagree on which rows belong to a type. I could try to make the SQL fold accents, but that means different code for each engine, and it still would not match the program exactly. It is better to have the engine select by date only and do the type comparison in the program. I'll put that comparison in one shared header, with a MismoTipo check and a ClaveDeTipo key, and have FilasAGuardar and TiposDeHarina use it too.

For the save, CondicionDeFecha keeps only the date range, and a small DelTipo filter keeps the rows of the type. For the count, the statement groups by tipo_harina, and the program adds up the groups whose spelling MismoTipo accepts. This returns one row per spelling, not every analysis. A null type probably reads back as empty and should not match. The tests should pin the date-only condition text and the grouped statement text. They should also check that DelTipo keeps "SEMOLÍN" and " semolín " but drops "Semolin" and "0000", since a missing accent is a different type.